The main window has no job list yet: the Remove Selected and Remove All commands do nothing, and there is no way to add a file or CD track to the list of work to be converted. The window needs a working job list in its main area, one that the rest of the program can add files to and that the remove commands actually act on.

Right now Form1 builds an empty central widget named MainArea, and RemoveSelected, RemoveAll and AddSelectedFiles are empty stubs. The header lists controls "by the names the rest of the program uses", so I'll give the list the name ListView1 and make it a JobList child of the central widget. The job list apparently needs audio details for each entry, so it takes an AudioInformation by reference. Form1 owns that component as AudioInformation1, creates it before the list, and deletes it in the destructor. Because the list is a child of the window, the list is still alive when that delete happens. So I should check that JobList never touches the AudioInformation during teardown.

Form1 should forward to the list rather than do the work itself. RemoveSelected and RemoveAll call straight through, and a new public AddMediaFile(path) hands one file or CD track to the list. The list's statusMessage signal goes to ShowStatusMessage. Its addSelectionRequested signal goes to AddSelectedFiles, which is still empty for now. A test should check three things: adding a path makes a row, RemoveSelected drops only the selected rows, and RemoveAll empties the list.